Every CLI command that reads a capture file (search, frames, export, render, info/dump/convert) repeats the same boilerplate. Each one builds a stderr prompter, heap-allocates a document, declares a read result and calls the open helper. That boilerplate should live in one place so the commands stay short and consistent.

In RunSearch today I build a StderrPrompter, make_unique a CLumarestDoc bound to it, declare a CaptureReadResult and pass the document and the read result to OpenForCommand. Then I take captureInfo from the document. The other commands do the same four steps. The info/dump/convert file even has its own Session struct that holds the prompter and the document. The prompter has to outlive the document that refers to it, so keeping the two apart in every caller is easy to get wrong.

I'll fold all of this into CommandCapture in CaptureInput.h. It holds the prompter, the heap document and the read result, in that member order so the prompter is built first. It also has an Open method that takes an optional progress argument and an Info() accessor. Session then inherits from it, and Convert reads s.read.status. I chose a small struct with public members over a factory function returning a pair because export and render still need doc->settings and Title(). RunSearch only needs Info(), so its StderrPrompter include goes away. The exit codes for a failed open should stay as they are.